The screenshot of the patches compare view picks its row by fixed position and first turns off the "differing only" filter. So the highlighted line depends on row order and may not be the one the docs mean. The grab should reliably highlight the amp gain line and keep it on screen.

Today the screenshot program calls comparePatches(1, 2), then unchecks the "patchesdifferingonly" box. It selects row 0 of the patches table and row 2 of the compare table before grabbing "patches-compare.png". Row 2 only means something if the model's row order never changes. If the line set, headings or sorting change, the image quietly shows a different setting. The unchecked filter also fills the view with identical lines.

I'd rather find the row by meaning. I'll cast the compare view's model to pf::app::CompareModel, loop over its rows, and select the one whose line(r).setting is SettingId::AmpGain. That needs the CompareModel include. I'll leave the filter at its default and stop touching the patches table. To keep the selected row visible with some context above it, I'll scroll to std::max(0, r - 3) with PositionAtTop. The max guards against rows near the top. If no AmpGain line exists, nothing is selected and the grab still happens. That is acceptable for a doc image but worth checking by eye. This is a screenshot tool, so checking the resulting image is the test.